The BVH plain-number tests check the fast path against ParseNumber for only a few short trailing contexts. They also lack coverage for words holding bytes just outside the digit range or above ASCII. A scan that runs too far, or that treats such a byte as a digit, could slip through. The tests should also cover long trailing text and these boundary bytes, so any such disagreement shows up.

PlainAgrees takes a word and reads it with ReadPlain after appending each of several suffixes. The suffixes are the empty string, four single whitespace characters, "x" and ",". It then compares the result with ParseNumber's reading. Every one of these suffixes is at most one byte. A plain reader that looks ahead several bytes, reads a wide chunk at a time, or keeps going through digits in the trailing text would never be caught. So I'm adding long suffixes: blank-separated digits, a tab followed by a long digit run, and '/' and ':' followed by many zeros or nines. These two bytes sit just below and just above '0'..'9'. I'm also adding a high-byte run followed by digits. This last literal has to be split into two adjacent string literals. Otherwise the \xC0 escape would absorb the hex digits after it.

On the rejection side, LeavesEveryOtherFormToTheGeneralReading currently covers long and overlong forms. I'm adding words where '/' or ':' sits inside or after the digits, and words holding 0xB0, 0xC0, 0xFF or 0x80. An unsigned or sign-extended comparison might wrongly treat these bytes as digits. I'm also adding a long mantissa with a trailing letter. Each of these must fail PlainTakes and still agree with ParseNumber. I'm realigning the comments in the existing list to the new width.